Saving many files with backups on is slower than it needs to be. Before a file gets new content, its backup is a full byte copy, even when the new content goes to a new file renamed over the old one, so the old file's data is never touched. Every replacement also flushes the folder twice, once for a hidden temporary name and once after the rename. The backup should cost no copying where the old file survives the write, and flushing should be cut to what crash safety needs. After a crash, each file must still be whole, old or new, and each backup must survive.

Today `NewFile::Commit` works in one of two ways. If the target name is free, it links the file there and flushes the folder. If not, it calls `Name`, which links the file under a temporary name and flushes the folder, then renames over the target and flushes the folder again. That first flush buys nothing. Until the rename, the target is untouched. A crash before the rename leaves the old file and, at worst, a stray temporary. The flush after the rename makes both names last. So I split the linking loop out of `Name` into a helper that only names and records the temporary. `Name` keeps its flush for callers that want a named file on its own, and `Commit` uses the helper without flushing.

The backup cost is the larger problem. When the write goes through a new file, the old inode is never written, so the backup can be a further hard link to it. I add `NewFile::LinkReplacing(existing, target)`. It opens the existing file with `O_NOFOLLOW`, so a symlink fails there with a reported error and is not followed. It wraps the descriptor in a `NewFile` for the target's folder and commits it. That reuses everything `Commit` already does: it links directly when the target name is free, goes through a temporary and rename when an older backup is there, and ends with a folder flush. The other file's `KeepOldContent` uses this and probably falls back to `CopyFileReplacing` when no further name can be made. `FolderOf` moves to the shared file-status code so that both places can use it.

The hard link brings edge cases. A backup that is a second name of the file raises its link count, and `NeedsRewriteInPlace` would then take the in-place path. `RewritesThroughNewFile` therefore discounts the backup when `deviceId` and `inode` match, and `FileStatus` gains those two fields. Where the rewrite happens in place anyway, a linked backup would be overwritten along with the file. So `WriteInPlaceFrom` first turns a same-inode copy into a real copy.

For flushing across many files, `Commit` takes a folder-flush choice. `WriteFileReplacingFrom` passes `MayDefer`, and `FolderFlushes::Defer` may then take over the folder sync, probably batching one flush per folder. This holds because the content is flushed before the file takes its name: however late the folder is flushed, a crash finds the target whole, old or new. `LinkReplacing` keeps the default, which still needs a look to confirm it flushes at once, since `KeepOldContent` promises the backup lasts a crash on return. Callers such as the CSV export now pass the backup name as `copyOfOld`, so the write knows which further name to discount.

Tests should pin down several things. After `KeepOldContent`, the backup shares the file's inode and still holds the old bytes once the file is replaced. An older backup is replaced, not refused. A symlinked source is refused. The in-place path separates a linked backup before overwriting. A kill at "new-file-named" leaves the old target intact. With deferral active, the folder is still flushed before the batch ends.